Several test files each carry their own private copy of the same WAV-building helpers: a little-endian byte writer, a function that builds a RIFF/WAVE file with a 16-byte fmt chunk and a data chunk, a file writer, and a seeded pseudo-random noise generator. The copies have already drifted. One writes the file itself and hardcodes format tag 1, while another takes a tag argument. Any fix to one copy has to be repeated in the others. These helpers should live in one shared testing utility so the tests build identical fixtures and stay in step.

Right now this test file defines `put`, `wav_bytes`, `write_file` and `noise` locally in its anonymous namespace. `wav_bytes` writes "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk with a caller-chosen tag (default 1), channels, rate, byte rate, block align and bits, then "data" and the payload. The device tool test has nearly the same code. Its `write_wav` hardcodes tag 1 and writes to disk in one step, casting the size to `long` instead of `std::streamsize`. Its `noise` is identical, using the same LCG constants. This is plain duplication, and it has already started to diverge.

I am moving these into a shared header under platform testing, `WavFile.h`, in namespace `platform::testing`. That is where `ScopedVariable` and `TempDevice` already live. Each test then pulls in only the names it needs through using-declarations. This file uses `wav_bytes`, `write_file` and `noise`. The other test uses `write_wav` and `noise`, so the shared header probably has to offer both the bytes-only builder, with the tag parameter this file relies on, and a convenience that writes straight to a path. I am keeping the signatures the same as the local versions so the call sites do not change. An alternative would be to have each file keep its own thin wrapper, but that brings back the drift I am trying to get rid of.

One catch is that `samples16` here calls `put`, and `put` is a detail of the byte builder that I would rather not export. Instead of adding it to the shared API, I am inlining its two-byte case. `samples16` will cast to `int16_t` then `uint16_t` and push the low byte followed by the high byte. That is the same little-endian output `put(..., 2)` gave, so negative values still come out as two's complement.

Tests should keep passing unchanged, because the fixture bytes should be identical. The things worth checking are that `noise` with a given seed produces the same sequence as before, that `wav_bytes` still honours a non-PCM tag, and that `write_wav` still creates missing parent directories. The build files for both test targets probably need the new header on their include path or source list, which I will confirm.